The timeline can only show a whole local day. When I want to look at, say, the morning or one busy hour, I get all 24 hours squeezed together. I want to give a start and an end clock time as "HH:MM", with 24:00 allowed as the end of the day, and see only that stretch of the chosen date. Daylight-saving days must behave sensibly. A stretch inside the repeated autumn hour should cover both passes of it. A stretch that falls wholly in the skipped spring hour should be refused with a clear message, not drawn empty.

Today `MakeDayWindow(zone, day)` turns local midnight and the next local midnight into UTC with `LocalToUtcSeconds`. It also fills `hours` by stepping from the start in 1800-second steps and keeping each instant whose local minute and second are zero. `LocalToUtcSeconds` always picks the earlier of two instants for a repeated time. That is right for a day's start. It is wrong for the end of a partial window: ending at the first 02:50 on the autumn day would cut off the second pass of the repeated hour.

To support a from/to clock range, the window needs both bounds. The start is the first instant the clock shows `fromMinute`, so the existing first-occurrence rule fits. For the end, I take the last second before `toMinute` and map it with a new choice of occurrence that puts the later offset first. If that second really shows on the clock, the window ends one second after it. If the second was skipped, the function has already returned the jump instant, and that becomes the end. I clamp the end to no earlier than the start, so a stretch inside the skipped spring hour comes out empty rather than negative. For the whole day, the last second is 23:59:59 and the end is the next midnight, so 25- and 23-hour days stay correct. I keep `kFirst` as the default argument so existing callers of `LocalToUtcSeconds` do not change.

The half-hour stepping for hour marks only works when the start sits on a whole or half hour. An arbitrary start minute breaks that, and the axis may want finer marks than hours anyway. So I move the marks out of `DayWindow` into a separate function that takes a UTC range and a step in minutes. Offsets are whole minutes, so every local minute boundary is a UTC minute boundary. Rounding the start up to a minute and testing each minute costs 1440 zone look-ups per day, which is acceptable. A non-positive step gives no marks. `DayWindow` instead records `fromMinute` and `toMinute`, and the axis is probably built elsewhere from the window and zone. That is why `TextTimeline` now needs the zone, and why the tests read marks through the axis rather than `day.hours`.

Parsing needs `ParseClockTime` to accept exactly five characters with a colon at position 2. Minutes must be 0 to 59, and hour*60+minute may not exceed 1440, so 24:00 is accepted and 24:01 or 25:00 are not. `ClockTimeText` formats minutes back, including 24:00 for the full day, for use in messages.

In `RunTimeline` I build the window before opening the journal. Then a range the clocks skip can be reported as a usage error naming both times and the date, before any journal work. I treat anything shorter than a minute as not occurring. The options need `fromMinute` and `toMinute` defaults that mean the whole day. The flag parsing and the validation that from is before to still need a look.

Tests should pin down several things. The parser must accept 00:00, 24:00 and 03:59, and must reject short, padded, signed, dotted and out-of-range forms. `ClockTimeText` must round-trip. On the autumn day, 02:10–02:50 must run from the first 02:10 to the second 02:50. 01:00–02:00 must stop at 02:00 summer time, not entering the repeated hour. 02:00–03:00 must end at 03:00 winter time. The whole day must last 25 hours. On the spring day, a stretch inside the skipped hour must give startMs equal to endMs, and the day must still have 23 hour marks.